Two hardening test files each define their own copy of a helper that reads the process's peak resident memory. The copies are identical, and the duplication will spread as more tests check memory growth. The helper should live in one shared place that every test can use.

In the skin test file and in the host battery test file, `peakKilobytes()` is defined the same way. Each copy calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`, and each file includes `<sys/resource.h>` only for that call. The tests that use it, such as the huge-picture drawing test and the odd-battery-files test, compare peak memory before and after the work they exercise. I want a single definition of this helper in the shared `vw::hardening` test header. That header already holds small inline helpers like `linesOf`, so the helper belongs with them.

In the header I define it as `inline`, so that two test files including it cause no duplicate-symbol error. I move the `<sys/resource.h>` include there as well and drop it from both test files. I keep the behaviour exactly as it is: the value is kilobytes as `ru_maxrss` reports it, and a comment says so. No test logic changes. The existing tests call `peakKilobytes()` unqualified. They probably need a `using` for it or an enclosing namespace that reaches `vw::hardening`, and that still needs a look. Whether they build is the real check.